When a CSD dial ends, by a stop or by a newer command on the modem, it does not always end cleanly. The redial pause runs inside the dial step itself. The wait for the modem to refuse an ATD at once cannot be cut short, so a stop has to wait it out. A refusal caused by the stop is counted as a failed attempt. A call that connects just as the dial ends is left up with its data still held. Ending the dial should stop it promptly at any point and leave no call or data behind.

Today, when an attempt fails, `RedialAfterFailure` prints its message, shuts the telephony down and then calls `runtime::Pause(m_dialWork, kRedialPauseMs)`. That pause runs in the same step. Once it ends by timeout, the failure case in `DialCall` falls through to reopen the line and dial again. The pause can be ended by the dial's end, but it still keeps this step busy for its whole length. I want the pause and the next attempt to be a step of their own. `RedialAfterFailure` will return `CGNSSGsmRedialDue` instead of `CGNSSStatusOk`, and a new `case 8` in `DialCall` will do the pause, the checks, `InitTelephony`/`OpenLine` and the next `MakeCall`. The Gsm task then probably runs that step as kConnectRedial, apart from the rest. That side still needs a look to confirm it maps the new status to that action.

The second problem is inside `Telephony::MakeCall`. After sending ATD it waits on `s.changed` for `dialRefusalWait`, and it wakes only when dialling stops or the line is stopping. Our dial's end is not part of that predicate. So a stop that lands during this wait sits it out, and then the attempt looks like an ordinary failure and feeds `AttemptsDone` and `GiveUp`. I could shorten the timeout, but that changes when a refusal is taken as at once. Polling is no better. The clean fix is a `givenUp` callback in the predicate and a `WakeDialWait` that just notifies the condition variable.

On our side, a small `Attempt` helper wraps this. It opens a `runtime::cWaitScope` on `m_dialWork` whose wake calls `WakeDialWait`. It checks `m_dialWork.Ended()` once the scope is open, so an end that came just before registration is not missed. It then passes `[this]{ return m_dialWork.Ended(); }` as `givenUp`. The header says `givenUp` is asked under the line's lock and must only read atomics. I need to confirm that `Ended()` is a plain atomic read and takes no lock. The wake lambda captures a copy of `m_telephony`, so it stays valid even if `ShutdownTelephony` resets the member while the scope is open. Both call sites, the first dial and the redial, use `Attempt`. After a false return, each checks `m_dialWork.Ended()` and goes to `EndDial`. That way an attempt refused as the dial ends counts neither as a redial nor as a failure.

`MakeCall` leaves the ATD out when `givenUp` cuts the wait short, so `EndDial` must hang it up. It already drops when the result is `kResultDialling` and no connect is in hand. There is also the race where the call connects but nobody has claimed it yet: `m_connectInHand` is nonzero and `m_connected` is zero. I'll drop in that case too, and reset `m_data` under `m_dataLock`. A result of `kResultFailed` is left alone, since there is nothing up to hang up.

Edge cases: a stop before `Attempt` starts must not send ATD at all. A stop during the redial pause still ends through `Pause` returning something other than `kTimeout`. When the dial ends inside the redial step, `EndDial` runs from there. A call that was claimed (`m_connected` set) must not be dropped by this path.

Tests should cover these points. A stop during the refusal wait returns well before `dialRefusalWait`, ends in `EndDial` with a `Drop`, and does not advance the redial count. A failed attempt yields `CGNSSGsmRedialDue`, and the redial step pauses before dialling again. A stop during that pause leads to no further attempt. A connect in hand but unclaimed at the end is dropped and its data cleared. A failed result at the end causes no drop.